A units digit 0 that is bold and blurred, or slashed, fills its hollow, and the reader takes it for an 8. For example, 50 is read as 58 in cells of 189 px. The reader should tell such a 0 from an 8 of the same typeface so the cell reads right.

At present the only shape measure beside the learned features is ThreeOrFive, which separates 3 from 5 by the stroke that parts them. Nothing looks at the outline of a 0 against an 8. Once a slash or blur fills the counter, the features of the two look alike. What still differs is the silhouette. An 8 is pinched between its loops, while a 0's sides run straight or bulge. So I measure, row by row, the span from the leftmost to the rightmost ink above 0.5. I take the narrowest span in the 0.35–0.62 band and divide it by the widest span in the upper (0.1–0.35) and lower (0.62–0.9) bands. Glyphs under 8 rows or 3 columns, or ones with no ink in the loop bands, return -1.

A fixed threshold alone may not be enough, because heavy blur also fills the 8's waist. The reader should therefore compare a cell's waist against the median waist of the ticket's own 8s, taken from the tens of the last column. That means CellPrint carries the units waist, and OwnDigits collects the 8s' waists. The switch to 0 happens only when the model also finds 0 near. The cell stays doubtful, since this is a correction and not a sure read. The header needs a declaration. A test should check, over model and held-out fonts, bold and not, blurred and sharp, that in at least nine cases of ten a 0's waist is at least 0.9 and at least 0.1 above its face's 8. It should also check that an 8 stays under 0.9. The 50026 seed belongs in the read regression list.